The folder tree puts children in whatever order the enumerator returns them, so it does not match the right-hand list, which sorts by name. Tree children should appear in the same name order as the list. The Desktop's children should keep their fixed order, and drives should stay in mount-table order.

At the moment FinishListing inserts children in the order the enumerator hands them over. MergeRefreshed appends newly found children after the kept ones. The tree therefore shows an order that means nothing, and it disagrees with the right list, which orders by CompareItems. My plan is to sort in the tree with the same comparison, CompareItems(a, b, 0, true), so the two panes cannot drift apart. I would rather do that than sort inside the enumerator, which other callers probably depend on as it is.

The Desktop and WorkArea kinds are exceptions. Their children have a meaningful order, fixed or from the mount table, so a small predicate will skip them. On a first listing I stable-sort the children before inserting them. On a refresh I re-sort the item's children only when something new was added. Rows with no node, such as "Listing…" or a failure row, have to stay after the real children. A test should cover mixed-case names, a refresh that adds a child in the middle, and the drives keeping their order. The class comment needs updating to describe the new ordering.